Downloading a large document over HTTP is slow and wasteful. The body is read through the small line buffer, one small read at a time, and then copied into the receive stream. Body data should be read in large blocks, ideally straight into the destination stream, so large downloads need fewer system calls and no extra copy. An exception thrown by an event handler during receipt should end the request with its message rather than leaving it to time out.

Today SocketDataAvailable always receives into FRcvdBuf, which is bounded by RcvBufSize (8192), and runs everything through ProcessReceived. That includes body bytes, which BodyReader then copies into ReceiveStream with WriteBuffer. For a multi-megabyte document this means many small reads plus a copy. I want a separate body path for when we are in hsWaitingBody, nothing is left in FRcvdBuf, a request is active, and no ready notice has been posted yet. That path reads up to a larger block. When the stream can hand out writable space through BeginWrite, it reads directly into that space and tells BodyReader the bytes are already there, so it calls EndWrite instead of WriteBuffer.

Otherwise it falls back to a lazily allocated FBodyBuf held in a unique_ptr, because the header shouldn't grow by 256 KiB. A BodyReader flag that defaults to false keeps the existing call sites unchanged. I also reserve the stream to the content length at HeaderComplete. The read paths get a try/catch so that handler exceptions reach Fail, because the socket's receive loop would otherwise swallow them. Tests should cover a large Content-Length body arriving intact, a stream without direct-write space, and a handler throwing during OnDocData.